Test helpers for temporary folders and file reading are scattered across modules: a folder helper under platform/path, separate temp-dir helpers in net, pdf and inet test support, and a hand-rolled mkdtemp in one test. I want one shared set of test-support helpers that every module's tests use, so tests stay consistent and production code stops hosting test-only utilities.

This clock test file pulls TestFolder from "platform/path/test_folder.h" and uses it as path::TestFolder in FileClockTest, where dir.write creates the clock file. The helper sits inside the platform library's path module even though only tests need it, and other modules have grown their own equivalents: TempDir in the inet, net and pdf test support, plus a raw mkdtemp with manual remove_all in the ini access test. I am moving the folder helper into a shared tests::support area with a separate files header for readFile and writeFile, which replaces the static TestFolder::read. That is better than re-exporting from platform::path, because platform code should not carry test utilities.

In this file the only change is the include and spelling the type as tests::support::TestFolder. I use the full name instead of a using declaration because it appears once. The test's behaviour stays the same: write still returns the file path that FileClock reads. The other users need their includes, using declarations and read calls updated the same way. Some also need a path() that converts to a string, because dir.path() is now passed to FILETOSTR without .string(), and an operator/, because dir / mode and dir / "report.pdf" are used. The build files need a look so each test target links the new support code.